Each test that prints on its own CUPS queue writes the marginless PPD by hand after preparing its case folders, repeating the same steps and failure checks. The shared folder preparation should supply that PPD, so the tests stop duplicating the setup.

Right now, initTestCase in TestQueueFull calls folders_.prepare(), checks for failure, builds the path "marginless.ppd" with folders_.path, calls writeMarginlessPpd on it, checks for failure again, and then starts cupsd_. Another queue test repeats the same block. Both depend on an artefact that belongs to the shared case folders, so CaseFolders::prepare() should write it. That way any failure is caught by the single currentTestFailed check that follows prepare. I also want CaseFolders to expose an accessor for the path, so that the file name "marginless.ppd" is spelled in only one place.

With that in place, this initTestCase combines the failure check and cupsd_.start(noCupsd_) into one early return, then passes folders_.marginlessPpd() straight to addFileQueue. One thing to note is that the other test suites which call prepare will now write the PPD as well, even though they never use it. That costs little. I should still check that no other caller writes the file itself. What the tests need to confirm is that the queue is still added with the marginless PPD and that queue printing still behaves as it did.